Sessions a player plays normally should be kept as replays automatically, beside the run's highscore table. When such a kept replay cannot be written, the game should not stop or report a recording failure. It should warn once that the replay is lost and keep playing.

Today Recording::Open only opens the stream and remembers the name. When a write fails, Write resets the file, calls Failed, and returns false. A failed fclose in Close does the same. Failed prints "cannot write the recording". That behaviour suits --record, where the user asked for that file and a failure should probably end the run. An automatically kept replay is a side effect the player never asked for. Losing it should not cost them the game. So I'm adding a kept flag to Open and storing it in kept_. When kept_ is set, Failed prints a message saying the replay could not be written and that the game goes on. Write and Close return kept_ instead of false, so callers treat the failure as harmless.

Write still drops file_ after an error. I expect that later writes then go nowhere and no second warning follows, but the early part of Write needs a look to confirm. Every caller of Open has to pass the new argument. The replay starter should probably pass true and --record false. Tests should cover both modes: a failed write or close returns false with the old message when kept is false, and returns true with the replay warning when kept is true.